The resync maintenance mode prepares each listed product's database with no callback context. With the global current-session pointer going away, the uninstall callback then has no session and cannot answer the products' "_QUERY" objects. Resyncing shared counts should get the session that started it, as the uninstall paths now do.

Right now ResyncSharing takes only the key path and the kinds. For every product whose sharing key is ready, LoadProduct calls PrepareRemoval with a context of 0. That only worked because UninstallCallback ignored its context and read CurrentSession. The callback now casts the context to an UninstallSession and returns CALLBACK_ABORT when it is null, and CurrentSession is being removed. After that, every resync preparation would get 0, so each callback would abort and no "_QUERY" object could be answered. The worker thread and RemoveProduct now pass the session as the context, and resync has to do the same.

I will give ResyncSharing an UninstallSession* parameter and keep it in Products as a UINT_PTR, because LoadProduct only sees the Products struct, not the caller. Threading a separate argument through would mean touching every helper in between. The header's declaration and its comment change with it, and it now includes the session header instead of windows.h. SessionRun passes its own session. A test should run a resync on a product that has a "_QUERY" object inside a session and check that it is answered and the counts are rebuilt, not aborted.